The launcher's start page is hard to use from the keyboard. Each website tile takes more than one Tab stop, because both the grid cell and the button inside it can take focus. The stops carry no website name for screen readers. There is no keyboard way to open a tile's context menu. Menus opened by keyboard, such as "More options", appear with no item highlighted, so the arrow keys and Return do nothing at first. The wanted behaviour is one named stop per tile, with the arrow keys moving between tiles. The menu key should show the tile's menu. Return should open the focused website. Keyboard-opened menus should start on their first item.

Right now a WebsiteTile is a relief-less Gtk::Button placed inside a FlowBox. The FlowBoxChild cell is focusable, and so is the button, so Tab stops twice per tile. The first stop is an unnamed cell, so an accessibility tool announces nothing useful. The tile's context menu is wired to on_button_press_event, which only serves the pointer. popupMenu already has a keyboard branch: with no pointer event it uses popup_at_widget under the anchor. But it leaves the selection empty, so the user has to press Down before anything responds.

I want the cell to be the single stop, not the button. FlowBox already gives its children arrow-key navigation and a child-activated signal for Return and Space. If the cell is the stop, that navigation comes for free. The other option is to make the cell unfocusable and keep the button. That would lose the FlowBox's arrow handling and I would have to rebuild it. So in the tile's constructor I call set_can_focus(false) on the button.

A new joinGrid step runs once the tile has a FlowBoxChild parent. It names the cell's accessible object after the title and connects the cell's popup-menu signal, which covers the menu key and Shift+F10, to showMenu. An openFromGrid helper hooks the grid's child-activated signal and calls clicked() on the tile inside, so Return opens the website through the existing click path. The start page that builds the grids still needs a look: it has to call joinGrid after adding each tile and openFromGrid on both the saved and the suggestion grids. joinGrid returns early when the parent is not a FlowBoxChild, so tiles placed somewhere else keep working.

For menus, the keyboard branch of popupMenu gets select_first(true) after popup_at_widget, so the first item is highlighted right away. The browser's title-bar "More options" button probably goes through the same path. Its sheets test then needs to open the menu with Return instead of clicked() and check that an item is selected. The guide window and the website editor also get focus tests built on a shared focus_walk helper with tabStops. The editor test that leaves a modal alert open now has to answer it, otherwise the alert takes the keys of later tests.

Edge cases: the launcher must still open with focus on the search field. The "Add Website" control ends the Tab order after the tiles. Saved and suggestion tiles have to run in one sequence, in order. Keyboard-opened menus may sit in the toplevel list attached to their anchor, so the test has to find them through gtk_menu_get_for_attach_widget and skip hidden ones.

The launcher test walks the tab stops from the search field to Add Website. It asserts that the middle stops are exactly the tile cells in order and that their accessible names match the titles. It checks that Right and Left move between cells. It checks that Menu shows the tile's menu with "Open" selected. It checks that Return on "More options" (found by tooltip) highlights "Private Window". It checks that Return on a cell opens the website, which hides the launcher. Menus are cancelled between steps so none stays open and takes later keys.